Searching descriptions is slower than it needs to be. The plain text pulled out of each description arrives as UTF-16, but before it can be folded for Turkish matching it is first re-encoded into a UTF-8 copy, and only that copy is folded. The same happens whenever any QString is folded. On a full pass over every description this extra conversion and buffer is paid for each row. Folding should read UTF-16 text directly, without changing results in any way. Lone surrogates and characters outside the BMP must fold exactly as they do today through UTF-8.

Right now foldedUtf8 calls text.toUtf8() to get a QByteArray, reserves that many bytes and hands the result to the UTF-8 appendFolded. The UTF-8 folding walks the bytes, decodes each code point, looks it up, and re-encodes it through appendUtf8, which does one push_back per byte. For descriptions, the RTF plain text is built as a QString. The caller converts that to UTF-8 and then folds it. So every row is transcoded twice before matching starts: UTF-16 to UTF-8, then UTF-8 back to code points.

I want a second fold entry point that takes a std::u16string_view. For a BMP unit outside the surrogate range it needs only one lookup in bmpTable() and one encode. Only a proper high/low pair needs to be combined and passed to fold(). To make the encode cheap, I split the encoding into writeUtf8(c, at), which writes through a raw pointer and returns the new end. appendUtf8 stays as a thin wrapper over a four-byte buffer, so the existing UTF-8 path keeps its behaviour. The new loop resizes the output once, to start + 3 * utf16.size(), writes through out.data(), and trims at the end. I considered reserving and appending unit by unit, but that puts a capacity check on every byte again, and that check is the overhead I am removing.

The bound has to hold in every case. A BMP unit yields at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair is two units and yields a four-byte code point, within the six bytes allowed for it. The pair test must read exactly: c below 0xDC00, i + 1 inside the view, and the next unit between 0xDC00 and 0xDFFF. A low surrogate on its own, or a high surrogate at the end or followed by something else, becomes one U+FFFD, and the next unit is then read normally. I still need to check that this matches what toUtf8 followed by the UTF-8 decoder produces for the same malformed input. If the two differ, the folded strings will differ too.

Around this change, the RTF plain-text extraction should append into a std::u16string so descriptions never become UTF-8. The description-text callback will then hand out UTF-16. The new matcher can call the UTF-16 fold directly, which probably also avoids QString allocations in its workers. foldedUtf8 can pass text.utf16() straight through, and its reserve only needs to be a hint now, because the fold does its own resize.

Tests should pin the equivalence. For each description, folding the UTF-16 text directly should match converting it to UTF-8 and folding that. The reference rule counter can keep going through UTF-8 on purpose, so that it acts as an independent check. Cases to cover include Turkish dotted and dotless I, characters outside the BMP, a high surrogate at the end, a reversed pair, a lone low surrogate, and an empty view.